The app sources and their tests do not match the project's clang-format style. Wrapping differs from the configured column limit, include blocks are not sorted, trailing comments are not padded to two spaces, and closing namespace braces have no comment. Reformat the code so it follows the style, with no change in behaviour, so that later diffs contain only real edits.

In this header, the core forward declarations end with a bare closing brace. The first Przycisk_obrazkowy constructor breaks its parameters after `tekst`, while the second, lazily drawn overload already fills the wider line. Other files show the same drift. Includes such as cstring and QPushButton are out of alphabetical order. Calls and declarations break earlier than the column limit requires. The inline comments after the ikony declarations sit one space closer than the style wants. The test lambdas passed as constructor arguments are also laid out differently from what clang-format produces.

I'm only running the formatter, not hand-editing, so the result stays reproducible. That means the implementation file, VqConfig, the dialog helpers and the tests all get reformatted along with this header, and the namespace-closing comment comes from the formatter's fix-up. Nothing semantic should move. Signatures, default arguments such as Qt::ToolButtonTextUnderIcon, and the order of includes that matter stay the same. The existing tests, changed only in layout, should still build and pass, which is the check that no behaviour changed.